The keyboard highlights tell the learner which key to press only by colour. The target key, a dead key to press first, and a modifier to hold (Shift, AltGr, Enter) are all drawn as bevelled or outlined keys that differ mainly in their green, blue, yellow or red fill. People with colour-vision deficiency, and anyone on a greyscale display or printout, cannot tell these marks apart. Each kind of mark should also have its own shape cue, so the role of a highlighted key can be read without seeing colour. The existing look should otherwise stay unchanged.

Today drawDeadKey calls drawBevelledKey with kDeadKeyColours. The target key in drawHighlights goes through the same drawBevelledKey, only with kTargetColours. drawModifier draws an outlined box with polyline strokes in kTextColour. The geometry of a dead key and a target key is the same. The only thing that separates them is the colour palette, and the modifiers differ mainly by colour too. That is the whole problem: the role of a key is carried by hue alone.

I want a cue that is drawn in kTextColour, which is black, so it survives greyscale, and whose shape differs per role. For keys that share the bevelled look, the cheapest distinct shape is a bar near the bottom edge, under the label. It is solid for the target and dashed for a key to press first. For modifiers, small stepped triangles in the top corners read clearly as "hold this", and they don't clash with the strokes drawn inside the box. I'd rather add these marks after the existing drawing calls than change the palettes or the bevel routine. That way drawBevelledKey stays shared and the existing look is kept, with the cue layered on top.

For the bar, I place it a fixed distance above rect.bottom, inset from left and right, and a couple of rows tall, using fillSpan with inclusive ends. The dashed case steps by twice the dash length and clamps each dash's end to the last column with std::min, so a dash never spills past the inset. The solid case can share the same loop by stepping the full width, so it runs exactly once. For the notches I start one pixel inside box.top and box.left. I use box.right - 3 as the last inner column on the right. I need to check that this matches how the modifier outline is actually drawn, since the offset is not symmetric with the left. Each row shortens by one, which gives a right-angled triangle in each corner.

Edge cases: a very narrow key could make the first column exceed the last. The loop condition x <= last then draws nothing, which is acceptable. The target mark is skipped for Enter and for an empty KeyRect. The bar must go inside the same condition so that a missing key gets no stray bar, which means the if needs braces. I need algorithm for std::min and cstdint for the uint8_t-backed enum.

A test should render each highlight and check a few pixels against kTextColour. For the target key, the bar should be continuous across its span. For a dead key, there should be alternating dash and gap runs of kCueDash. For each modifier mark, there should be black pixels in the top corners and none at the notch's untouched diagonal. It should also confirm that nothing extra is drawn when key.rect is empty.